A library run levels every file by its own gain, so the tracks of one album drift apart in loudness and lose the levels they had to each other. Users want a way to level each album by a single gain, with the album taken either as the sources in one folder or as the tracks sharing album and album-artist tags.

This file holds the key table: each KeyRow binds a command key and a settings key to a RunSettings field, with a kind, a group, a default and help text. Choice rows take their values from a string_view array whose order must match an enum, and a static_assert next to each array pins its last value. For example, kPeakModes has static_assert on PeakMode::Limit being 1. RunSettings now carries an AlbumMode of Off, Folder or Tag, which defaults to Off. The pooling itself lives elsewhere: the runner builds an album stage and lets tracks wait for each other. What is missing here is a way for the user to turn it on from the command line or from the settings file.

I add kAlbumModes with "off", "folder" and "tag" and a static_assert that AlbumMode::Tag is 2. That keeps the strings tied to the enum in the same way as the other choices. I also add an "album"/"Album" Choice row in the Library group next to the report row, with a default of "off" so that current runs stay as they are. A test should check that each of the three words reaches RunSettings::Album, and that any other value is refused with a usage error. The usage text also needs a look, to make sure the new help line reads well.